When another program renames an output file that has a second name (a hard link) to a backup while the output is being placed, placing does not settle on the file the name leads to. It should settle correctly. Either a move is noticed and the name looked at again, or the placing fails cleanly, so outputs with extra names end up right.

Right now deliverIntoFile opens the target with openRegularFile and at once compares entryAt(path) with entryOf(status). On any mismatch it returns Placing::Moved, whether or not the open worked. That early look at the name is its own race window. It sits before the exchange and the in-place paths, and the exchange already finds out by itself whether the name still leads to the file. So I drop the early comparison whenever the descriptor is valid and let the later steps decide. When the open fails, I still compare the entries, so a name that went elsewhere is reported as Moved and looked at again. Anything else stays Failed. The working-file check now runs whenever there is a valid target, so a working file the name no longer leads to now gives Failed rather than Moved.

The in-place path is taken when the file has more than one name, and it has no exchange to catch a move. I need to check that the code it runs later still keeps the rule that a file the name no longer leads to is never written. The comment above the function gets updated to say the exchange detects the move itself. The new shared link row should pin this down: out/a.png is linked to z/real.png, renamed to a backup during placing, and out/a.png is expected to change.